With two KX-RD4 controllers plugged in, the command-line tool cannot tell them apart, and it cannot be told which one to use. `devices` shows only "KX-RD4", and the newest controller silently takes over. We need each controller identified by its USB serial number: `devices` should show it, and `--device SERIAL` should pick one. When more than one is connected and none is named, the tool should refuse and list the candidates rather than guess. The simulator needs `--serial` so two of them can be run side by side, and the kernel CLI test should prove all of this works.

The KernelCli fixture manages one simulator. `StartSimulator` forks, points stdin at /dev/null and execs `kxrd4-sim` with no arguments. `TearDown` kills and reaps that single pid. The existing test polls `devices` until it sees "KX-RD4  (selected)", then checks for the full line "1A2B:000C  read-write  KX-RD4  (selected)". Once entries carry a serial, that literal no longer matches.

The underlying problem is that nothing identifies a controller except its product string and hidraw path. The path can change whenever the controller is replugged. The old policy, which the kernel link test named "of two controllers the later is selected", means a second controller silently takes the first one's place. The serial number is the stable handle. The simulator's main passes `options.serial` to `UhidEmulatorPeer` and logs "KX-RD4 SN …". The device link keeps the controller in use until the operator picks another, finding it again by serial after a replug. So this CLI test has to exercise the same thing end to end against real uhid devices.

For the fixture, I make the fork/exec a static `Start(const char* serial)` that returns the pid. It passes `--serial SERIAL` only when a serial is given. `StartSimulator` becomes a one-line wrapper, so the existing test keeps its shape. I add a second pid member, `second_`, and `TearDown` walks both pids and kills and reaps whichever is positive. That way a failed assertion halfway through never leaves a simulator running. I considered a vector of pids, but two named members are enough for what the tests need and read more plainly.

For the existing test, the wait loop only needs to see "  (selected)". The expectation becomes "1A2B:000C  read-write  KX-RD4 SN kxrd4-uhid-", because the simulator still reports a serial of its own when `--serial` is not given. I check only the prefix, since the rest of that default serial is probably not fixed.

The new test starts simulators with serials KX-0001 and KX-0002. It polls `devices` for up to 15s until both "SN KX-0001" and "SN KX-0002" appear, because the two uhid devices can show up at different times. It then checks both "read-write  KX-RD4 SN …" lines, and I print the listing so the console log shows what the tool saw. Next come the refusal cases. A plain `status` with two controllers must exit with status 4, and its error must mention "serial KX-0001". That proves it lists the candidates rather than picking one. `status --device KX-0003` must exit with status 3 and name "--device KX-0003", so the user sees which choice failed rather than a generic "not connected".

Finally, I check that the selection really reaches the right hardware. I build two P4 listings that differ only in a `W_TIM` value, 1111 and 2222, and send each to program 4 with `--device` set to its own serial. I write everything to /tmp. Then I read each controller back into a separate file and `list` it, expecting "W_TIM  0" followed by the digit four times. That is the same leading-zero form I assume `list` prints. If a send went to the wrong controller, or the second overwrote the first, one of the read-backs would show the other value. The test needs `<cstdio>` for `printf`.